In the web build, pressing Ctrl+S (or Cmd+S) to save an exercise also opens the browser's "save page" dialog, which pulls the child out of Grimalou. Grimalou should keep that chord from the browser, so saving happens only inside the game. Every other Ctrl or Cmd shortcut should still reach the browser as it does today.

Right now OnKey passes every nonzero key to webGame as EV_KEY_DOWN and, when CharacterOfKey gives one, EV_KEY_CHAR. Its return value decides whether the browser's default is blocked: KeptFromBrowser(key) && !ctrlKey && !metaKey. So the browser gets every key pressed with Ctrl or Meta, including S. The game still receives S and saves, but the browser also shows its save dialog. The flat modifier rule is the problem. It has no way to hold back one chord.

I will move the modifier into KeptFromBrowser. It will take a ctrl flag, set when Ctrl or Meta is down. With the flag set, it keeps only 'S'. Without it, the existing switch over navigation and function keys applies, so plain Backspace and the arrows are still kept. A Ctrl+arrow is handed back to the browser, as it is today. I'll update the function's comment to match. A test should check three things: Ctrl+S and Meta+S return true, Ctrl+T and Ctrl+arrow return false, and plain keys behave as they do now.